The per-sample fast path of the Costas loop (taken when tsamps is 1, no samples are accumulated and no telemetry is attached) reads its (cosine, sine) pair for every sample from the pair table. When the carrier turns quickly, those reads sweep the whole table. Because each read sits on the loop's dependent path, the table's size shows up in throughput. The hot loop should use a lookup with a smaller footprint and should produce exactly the same output bits as it does today.

Right now costas_steps fetches sn::detail::costas_cos_sin_table() and passes it into run_per_sample, which indexes pairs[phase >> 16] on every iteration. A fast-turning carrier moves that index across the full 65536-entry range, so the entire pair table has to stay near the core. Every read feeds straight into the mixed product p and on into the loop filter, so a cache miss stalls the loop instead of overlapping with other work. The carrier_nda run loop has the same pattern, so I'm changing both in the same way.

The fix is to read from the sine table that nco_table() returns, since it is half the size of the pair table. The sine is tab[ix] and the cosine is the quarter-turn offset, tab[(ix + 0x4000u) & 0xFFFFu], with ix = phase >> 16. The mask keeps the offset index inside the 16-bit table when it wraps. run_per_sample then no longer needs the pairs parameter, so I drop it from the signature and the call site. It now takes the table pointer itself from nco_table(). I'm leaving costas_steps_generic alone. I should probably check whether anything else still calls costas_cos_sin_table before deciding if it stays.

This only works if the cos and sin values of the pair table equal the sine table at ix + 0x4000 and ix. I need to confirm that both tables come from the same values, or the comment's "same bits" promise breaks. A test should run the per-sample path over a sweep of frequencies, including a fast-turning carrier whose phase wraps around, and compare the output and the final loop state bit for bit against the generic path or the previous output.